When a regex search hits a bad pattern, the error message and the column it points to should come from reading the pattern the same way the search reads it. Today an 8-bit document may be searched in the characters its bytes stand for, while the error is still worked out from the code-page bytes alone. The message can then blame the wrong thing or point at the wrong column.

In RunSearch the SearchRequest is built inside the branch that runs when the view is open and has lines. Only the converted pattern is kept, in patternUsed. When outcome.badPattern comes back, the reason is recomputed with CheckRegex(patternUsed, matchCase, encoding). That check sees just the code-page bytes. The search now reads the pattern differently: given utf8Text, it can compile the UTF-8 text for an 8-bit document whose pattern holds characters outside the code page or uses \p or \x{100}. So the compile that actually failed may not be the one re-checked here.

I am moving the request and its pattern ahead of the branch and setting utf8Text to the typed text. The error path can then call the new CheckRegex(r, error) overload with the same request. patternUsed is no longer needed. The other fields still get set only inside the branch. That is probably fine, since badPattern only arises after a search has run. The dialog's Accept needs the same overload, along with regex and byteCase set. A test should pin down that a pattern that fails only in its UTF-8 reading gets the matching reason and column.